The test for a row made only of spaces is written out separately in several places: the table tool, the blank-line clearing, the picture check and the cell-counting code. These copies can drift apart. Each part should share one definition of a blank row, so that all of them treat such rows the same way.

The table tool has a local isBlank that is true when every character of a row is a space, and so for an empty row as well. RunTableTool uses it to drop such rows, because the import appends a blank row of its own to stand for them. The cell-counting code keeps the same test in an anonymous namespace. BlankLines has a loop version over QStringView, and holdsACharacter writes the opposite as nested any_of calls. The definitions agree now, but a change to one would leave the others behind. The cell-counting one is already the natural home. I'll make it public as IsBlankRow, taking a QStringView so that both QString rows and slices of a line can be passed. I'll declare it in TextCells.h with a note that empty rows count as blank.

In this file I'll include engine/TextCells.h, delete the local helper and move its comment to the loop. The other callers switch to the shared function, and holdsACharacter becomes "not all rows blank". Tests should pin down that empty rows and rows of spaces are dropped and that a row with any other character is kept.